When a message too long for the small ring arrives, the connection moves to the large ring. Existing tests check only the simple case, so nothing shows that the move keeps the unsent bytes and the marked batches in order when the small ring's contents start mid-buffer or wrap past its end. Replays after such a move must still produce the original byte order.

The existing test LongMessageBorrowsTheLargeRingAndGivesItBack covers borrowing the large ring and returning it, but always from the same starting point. The risky part of the move is copying what sits in the small ring: one batch already flushed but kept for replay, plus bytes sent but not yet flushed. If that region wraps past the end of the buffer, a copy that assumes contiguous data would scramble or cut bytes, and the batch marks would point to the wrong offsets. I still need to read the move code to confirm how it handles the wrap.

I want a test that runs the same scenario from several starting offsets: 0, 1, 1000, kTamanhoComum - 60 and kFilaComum - 1. The last two should make the 100-byte batch and the 50 pending bytes straddle the end. For each offset I connect with liga, advance the ring by sending and flushing filler, and read it off. Then I send batch 1 (serie(100)) and flush it, queue 50 pending bytes under batch 2, and send a 3000-byte message that should switch cTamanhoAnel to kTamanhoAnel. Next I call cRepete and flush. The peer must read the old batch, then the pending bytes, then the long message, and the ring must be back at kTamanhoComum. SCOPED_TRACE on the offset shows which case fails, and each pass deletes p_ so the next one starts fresh.